When a file conversion by another process appears stalled, the error message says it "has made no progress for N seconds", but N comes from the configured lock wait rather than the stall bound actually used. The two can disagree, which makes the message misleading. The reported duration should match the real wait.

In WaitForConversion, after `Clock::now() - lastChange >= bound`, the code builds a `stalled` suffix for the error text. Both the "was anything waited for" test and the seconds in the message come from `db::LockWait()`. The decision itself, though, is made against `bound`. If `bound` is derived from the lock wait in some other way (clamped, defaulted, or set differently), the message can claim a duration nobody waited. It can also report "made no progress" when the bound was zero, or the reverse. The simplest fix is to take both the zero test and the number from `bound.count()`. Then the trace choice between "is under way" and "made no progress" and the error text follow the same value the timing logic used.

I'm assuming `bound` is a seconds duration, so `count()` is seconds. That needs confirming where it is declared; otherwise the text would be in the wrong unit. A test should set a bound different from the lock wait and check that the error message names the bound's seconds. It should also check that a zero bound produces no "no progress" clause.